A restore that replaces an existing file can leave that file empty or missing after a power cut. The new data is still only in the cache when it takes the old file's place, and nothing asks the system to put what was written onto the disk. Replacing a file must leave either the old or the complete new file, and once a session ends its new files and folders must be on the disk.

Right now `replace_file` renames the temp file over the target with `renameat` and returns, so the new folder entry can reach the disk before the file's data does. No call exists for pushing a handle's writes out, and none exists for flushing a whole drive either. I'm adding `DosResetBuffer` to the header, because a file that replaces another must be flushed before the rename. It uses `fdatasync` for host files only; floppy files write through to the disk as they go. `replace_file` gets a `durable` flag, defaulting to false so existing callers behave as before, and when it is set the target folder is fsynced after the rename. A failure of that fsync is ignored, since the file is already in place by then. Flushing every new file one at a time would be expensive, so new files are left for a single `sync_drive` at the end of the session. That uses `syncfs` on the drive root, does nothing for floppies (they have their own flush), and returns 15 for an unbound drive.

The restore code has to record whether a file replaces an existing one and whether anything was written, so it knows to sync at the end. While I'm in there I'll also drop the preallocation from the index size, because a damaged index could reserve huge files. Tests should check that replacing still works, that an unknown handle returns 6, and that floppy drives and unbound drives return the documented results.